The web view works out on its own which captions treat "&" as an access-key marker (everything except labels and list boxes) and when a control counts as a Tab stop. The menu's access-key lookup parses every caption, labels included, so they can drift apart. The web view and the rest of the toolkit should agree on one rule for each question.

Today WebControlView::refresh does two jobs itself. It picks between a raw AccessKeyCaption and parseAccessKey by checking for ControlKind::Label or ListBox. It also computes the tab-stop bit as tabIndex >= 0 && enabled && visible. Control::takesFocusByTab repeats the tabIndex test, and menu.cpp's accessKeyOf parses every caption, so a label captioned "R&D" would give it an access key there. I am moving both rules onto Control, as shownCaption() and tabStop(), so the web view, the menu and takesFocusByTab all ask the same thing. The web view then drops its access_key.h include, and control.h brings it in instead. The state bits still come from enabled() and visible(), so the page state gets the same values as before.

tabStop is deliberately about the control alone. A modal box or a hidden frame leaves it a stop, and takesFocusByTab still adds shown() and takesInput(). Tests should check that a label keeps "R&D" as its text while a button's "&Go" shows "Go" with key 'G', and that a hidden button is not a tab stop.